The broadcast list has no Mode column, so users cannot see, or copy out, whether a broadcast is AM or another mode. I want a Mode column placed after Days. Edit > Copy and Ctrl+C should include it, in the order the columns are shown. Its width should be remembered like the widths of the columns Frequency to Site. The everyday-use tests still reach into the window's internal state. They should go through the window's public accessors instead.

Today the list copies a selected row as its shown cells joined by tabs, one line per row. For Station B that is the name, 6010, 1100-1300, G, WEu, D,E, then two empty cells. Once Mode follows Days, each copied line gains an "AM" cell. The copy should come out as "...D,E\t\tAM\t\n", so the Mode cell sits after the empty cell that follows the languages. The findAndCopy comment should say that the cells follow the shown order, with Mode after Days. The width handling also has to change. userColumnWidths covers Frequency to Site and Mode, and the saved listColumnWidths string gets one more trailing entry for Mode. A default layout should therefore save "0,130,0,0,0,0,90,0". That leaves a probable edge case in the old seven-entry strings already saved in preferences. setUserColumnWidths already treats a missing value as the font's width, so older preferences should still load, but I need to check that.

In the same pass I'm dropping the tests' direct reads of window fields such as inOnNowMode, dontAutoUpdateList, goToEntry and lastSetFreq. The tests use onNowMode(), followsRadio() and lastSetKHz() instead, and they show that no scroll target is left over by clicking All and checking that ScrollPosition() is 0. In clearAndEscapeListEverything the only change is that it asks onNowMode(). The tests should pin down the exact clipboard text for two selected rows, including the AM cells. They should also check that On Now mode is off after clearing.